The shrunk edit sequences that still fail sit in a separate table and run only on demand, so regressions in them go unnoticed. The random edit runs have turned up two faults outside the undo history. In a locked project, lengthening a stock row leaves its already-cut sheets with the old sheet area and waste, so the figures change after saving and reopening. After unlock, a part left on a pinned sheet of another material gets its own material's letter in the Parts list, which disagrees with the thumbnails. Both should be fixed, and the sequences that expose them should run as ordinary regression tests.

Right now the test file has two tables. kShrunkSequences feeds ShrunkEditSequencesTest. kOpenShrunkSequences feeds OpenShrunkEditSequencesTest, whose DISABLED_PassesEveryCheck only runs under --gtest_also_run_disabled_tests. The comment says rows move to the main table once they pass. The open row, PanelsAndDrawers with a rename and an unlock, fails on its Parts list letters. I have two more shrunk sequences, BacksAndShelf and LimitedWithAnOffCut, that take a RowSize and end in SaveAndReopen.

The waste fault comes from Diagram caching a whole FixedStats in ComputeFixedStats, including the row's rough width and length. When a locked project's row is resized in place, nothing recomputes it. Reopening does, so the two results disagree. I could hook every row edit to recompute the stats, but that means finding every edit path. It is simpler for the diagram to cache only the parts' area and perimeter, and to build the sheet's figures from m_stock when GetFixedStats is called. That returns a value now, not a reference, so callers holding the reference need a look.

The letter fault comes from FormatDiagramNumbers stamping one letter on every number. Each stack entry should use its own target's letter, and entries should sort by target rank. Relettering must renumber so the ranks are current. The TargetTest unit test pins down sheet area, stock length and yield after a row edit.

In this file, I put all three rows into kShrunkSequences with comments naming each fault. I delete the open table, the derived class and its instantiation. A zero-length array is not legal, so the table cannot simply be left empty. The new rows take the next Row numbers, and the earlier rows keep their names.